The options dialog and the settings code store radio-group choices as plain integers: column width mode, Excel borders drawn, what is added, the renaming date choice and which files. Any int can slip in, and code compares against loose constants. Each choice should be a typed value, so wrong assignments fail to compile and tests read clearly.

Today the options hold columnWidthMode, bordersDrawn and whatAdded as ints. The dialog's bindGroup lambda takes an int& and writes the toggled button id straight into it. showOptions passes those ints straight to setItemIndex. Elsewhere, columnWidthMode is compared against loose constants such as columnWidthUser, and the settings reader uses radio() to produce ints. I am turning these fields into scoped enums: ColumnWidthMode, BordersDrawn, DateTimeChoice, and WhatFiles for the renaming choice. Since a scoped enum does not convert to int on its own, both directions in the dialog need work. I make bindGroup a generic lambda that is templated on the field's type, so one helper still serves every group and does a static_cast from the button id. showOptions casts back to int for setItemIndex. I prefer one templated lambda over a separate lambda for each enum, because it keeps the binding code in one place.

Other places need to change too. The reader gets a typed choice<T>() wrapper around radio(). widthsToSave takes the enum. Tests assign and compare enumerators instead of bare numbers. The casts assume that each enum's order matches the button ids. Tests should pin this down: clicking item N stores the enumerator at N, a shown option selects the matching button, and the settings file still decodes each field to the right enumerator.